The trailing comments on the block of hypercube constants (positions, tableRows, tableColumns, candidateCount, magicConstant) start at different columns. The block is hard to scan and looks untidy beside the rest of the header. They should line up in one column. Values and meaning stay as they are.

In the constant block, each comment sits between one and six spaces after its semicolon. The magicConstant line, being the longest, pushes its comment further right than the others, so the comments form a ragged edge. Nothing is wrong with the values: positions is 32, tableRows 25, tableColumns 5, candidateCount 125 and magicConstant 536870896 with its "16 x (2^25 - 1)" note. This is purely about layout.

I take the column used by the magicConstant comment as the reference and pad the four shorter lines to match it. Shortening the magicConstant line would mean changing a name or value, which I don't want. Comment text and constants stay byte-for-byte the same apart from whitespace. So behaviour cannot change and no new test is needed beyond the existing build still compiling. If a formatter configuration governs comment alignment, it probably deserves a look so it doesn't undo this later.